The FillText test table is not laid out the way the project's formatter wants. One case runs past the line-length limit, and its trailing comments are aligned to a column that the longest entry no longer matches. Reformat it so a format check passes cleanly, with no behavior or test-expectation changes.

The cases array in the ReplacesNumberedArguments test holds one-line initializers. The "numbering from %1 fits %2 of %3" entry, with its three arguments and expected string, is wider than the other entries and probably over the column limit. The trailing comments on the "%2 vor %1", "%1%1" and "%3 missing" rows line up at one column. The "100% of %1" row is longer, so its comment sits further right and the alignment is broken. This is purely layout. Nothing about how %N placeholders are replaced is in question.

I'll let the formatter's style decide. The long entry splits so its pattern, argument list and expected text each get their own line. The three shorter commented rows then pad out so their comments align with the one on the "100% of %1" row. Every string, argument and comment stays exactly as it is, so the test still checks the same cases. I'll run the formatter to confirm it reports no remaining differences.